When an MFT record carries a file name of length 0 and no name has been read before it, parsing does a zero-length memcpy into a buffer that may not exist yet. Such records should parse cleanly, keeping empty names as empty entries.

In parse_attributes, each file-name attribute resizes r.name_units by the unit count and then memcpys 2 * units bytes to r.name_units.data() + at. When the first name read is empty, the vector stays empty, and data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, so sanitizers or the optimizer can act on it. The simplest fix is to skip the copy when units is 0 and still push the name entry with len 0. I prefer that over reserving storage up front, since the guard states the intent directly.

The test should mix cases: an empty WIN32 name first, a DOS name "AB" in the middle, and an empty POSIX name after it. It should check that the record passes check_fixups and parses, that all three names are kept, and that each reads back correctly by index. An empty name that follows real data needs to work too.